Whatever is built from the ledger, such as the generated pages, has no cheap way to tell whether the ledger has changed since the last build. Without one, every build reads and compares all rows. We want a quick fingerprint that changes whenever anything a page shows changes, so that unchanged ledgers skip the rebuild.

At present the ledger offers Photos(), Status() and Search(). To know whether anything changed, a caller would have to pull every row and compare, which is the cost I want to avoid. Every update run already marks what it saw in seen_in with its id and in last_seen with the time. So the maximum of each, plus the row count, catches new, re-listed and dropped entries. Counting removed_at and taking its maximum catches removal marks. Edits to title, description or address inside one run do not move those markers, so I add the total text length. For pictures I use the count, max(stored_at) and totals of bytes, width and height. That covers recorded pictures and later dimension fills. I build all of this as one aggregate query joined into a single string and run it under Read().

A per-row hash would be exact but needs a full scan in C++. SQLite aggregates keep the work in one statement. The length check is a heuristic: an edit that keeps the same length within one run slips through, and I accept that. ifnull guards empty tables. The header needs a declaration. A test should show that a plain read leaves the stamp unchanged, and that each of these moves it: a repeated run, a description edit, a removal, a new picture and new dimensions.